When the fingerprint module is asked to delete a list of records and one record partway through is invalid, the slots before it are already gone, yet the caller is told the whole request was refused. A refused list should delete nothing.

Today deleteFP, given a non-null list, walks the records once. It turns each record into a slot with recordSlot and deletes it before looking at the next. So a record that fails recordSlot, or that maps to a slot above SLOT_MAX, is only found after the earlier slots have already been deleted on the module. The caller gets an error code but cannot tell that part of the list went through. I will add a first pass over the whole list that does nothing but check. It returns recordSlot's error as is. For a slot beyond SLOT_MAX it returns whatever deleteCharacter(devHandle, devCtx, slot, 1) gives. deleteCharacter checks its own arguments first and sends nothing for such a slot, so the refusal code and the order of checks stay as callers know them. I would rather reuse it than copy its checks here. The existing loop then runs only on a list that is fully valid.

A null list still goes to deleteAllCharacters, and a count of zero passes through both loops. A test should give a valid record followed by an invalid one, then check two things: no command reaches the module, and the error code is the same one a lone invalid record gets. It should cover both a record that recordSlot rejects and one whose slot is above SLOT_MAX.